When an archive compressed with bzip2, xz or zstd is damaged, the command line tool should say plainly which codec failed and why, for both `test` and `x`. Today the message does not reliably name the codec, and it risks reporting a gzip error for a file that is not gzip, which sends users looking in the wrong place. Damage can be in the middle of the data or just after the magic bytes. Either way both commands must exit non-zero with a codec-specific message, and extraction must leave no files behind.

Decoding errors from the bzip2, xz and zstd paths probably reach the command line without their own wording. Some of them may end up in a generic or gzip-flavoured message, which is the mistake I most want to rule out. I want each codec to report in its own terms: a "bzip2: " or "xz: " or "zstd: " prefix followed by what the library said. This matches the direction already taken for tar, where a truncated entry now names its byte positions instead of a bare `EAbTarInvalid`. The alternative is one shared "corrupt compressed data" message, which is easier but throws away the only useful clue.

The test needs real compressed files, so I make them with the system `bzip2`, `xz` and `zstd` tools from a few thousand lines of varied text. I then flip 8 bytes with XOR 0x55 in two places: the middle of the file, and a small fixed offset near the start (12 for bzip2, 7 for xz, 4 for zstd) to hit the area right after the magic. For bzip2, and for xz with damage in the middle, the wording is stable enough to pin exactly: "bzip2: data is corrupt" and "xz: compressed data is corrupt". For xz damaged near the start and for zstd in both places, the library's text may differ between versions or damage points, so I check only the prefix.

For every case, both `test` and `x` must exit non-zero, must include the expected text, and must never contain "Invalid Gzip". The extraction folder must also stay empty afterwards. That last check is the one most likely to expose partial output: a failure found midway through the stream must not leave a half-written file on disk.